On Windows, saver.ini stores the chosen level.dat path with forward slashes. The program it replaces wrote backslashes, and that is how players type paths. The file should be written with the system's separators, so players can read and edit it. Paths already saved with '/' must still load.

SettingsFile::Load returns the stored line as it is once it passes IsStorablePath. Save writes chosenPath exactly as the program holds it internally, and the program works with '/' everywhere. So on Windows the ini ends up with forward slashes, which a player editing it by hand does not expect. I want Save to convert the path with WithSystemSeparators before handing it to WriteOneLine. The IsStorablePath check stays on the original chosenPath. Load then converts back with WithSlashes, so the rest of the program keeps seeing '/' whichever separator the file holds.

Windows accepts both separators, so an old ini written with '/' should still read correctly. On other systems both conversions should probably do nothing, which means backslashes that really are part of a Linux filename are left alone. The header comment needs to describe the new format. Tests should cover three things: a save on Windows writes backslashes; loading a file written with '/' or with '\' gives the same path; and a save followed by a load returns the original path unchanged.